The knob and image-button widgets are tied directly to the processor's parameter class. They take a raw AudioProcessorParameter, dynamic_cast it to BV_FloatParameterBase, and always build the same contextual menu from it. Because of this the GUI controls can't be reused or tested without the processor's parameter machinery, and a host editor has no way to supply its own right-click menu. The controls should depend only on a read-only view of a parameter: its name, value and text conversion. Callers should optionally be able to decide what context menu each control gets.

Right now BV_ColorKnob, FilmStripKnob and BV_ImageButton each accept an AudioProcessorParameter*. Each one dynamic_casts it to BV_FloatParameterBase and asserts that the cast succeeded. It then caches getParameterIndex in a member, takes its title from getName(255), and builds a BV_ControlContextualMenu directly. Text conversion goes through getText(v, 2) and getValueForText. The accessibility value in the image button calls getText(getValue(), 100). So the widget headers pull in processor/BV_FloatParameterBase.h and framework/BV_ControlContextualMenu.h, and the GUI layer ends up knowing processor internals.

I'll have the controls hold a BV_ParameterView* instead. That view exposes only what they actually use: getParameterName, textForValue, valueForText and getNormalisedValue. Menu creation moves behind BV_ControlMenu::makeFor(parameter, makeMenu), where makeMenu is an optional hook that defaults to empty. Existing call sites then compile once they pass a view, and the default path stays in one place instead of three copies. I'm dropping the cached parameterIndex and getParameterIndex, since an index belongs to the processor and not to a display. Any callers that relied on it will need a look. Since no cast happens anymore, the wiring assert has nothing left to check.

The null parameter case has to keep working. Title and text fall back to the Slider defaults, and makeFor must still return a menu, because addAndMakeVisible dereferences it unconditionally. Text formatting no longer passes a length hint, so textForValue decides the precision, and the displayed strings may change. Tests should check a few things: a null view still yields a visible menu, a supplied hook is used in place of the default, the title comes from the view's name, and text round-trips through textForValue and valueForText.